The language has date and time literals, but scripts still cannot build a date, time of day or time from parts, take one apart, move a time by days, hours, minutes, seconds or milliseconds, measure the gap between two times, or ask for the current time. Those built-in functions should work. Shifting a time must carry across midnight in both directions and fail cleanly outside years 1 to 9999. A missing date should fail only when a shift would leave the day. The current time should be available both as UTC and as local time.

Today the calendar library converts day numbers to and from year, month and day. It makes and splits times of day, and it reads and writes the date and time literal texts. Its tests cover fixed points of the calendar, the leap-day corners, every day round-tripping, and refused texts. Nothing in it moves a Time by an amount, and nothing turns the system clock into a Time. The built-ins I am wiring up (AddDays through DiffMillis, and Now) need both. Without a shared primitive, each handler would have to do its own day carry.

I want one calendar routine, AddMilliseconds. It takes a day number and a signed millisecond total, which may be large, and returns a Time. AddHours, AddMinutes and the rest can scale their argument to milliseconds and call it. Putting the carry in one place matters because negative totals need floor division, not truncation. Going back one millisecond from midnight of day 730426 has to land on 730425 at 86399999, not on a negative time of day. Repeating that in every handler invites the same bug several times over.

For the clock I want two pieces. TimeFromClock takes seconds since the epoch and a UTC-or-local flag, so the conversion can be tested with fixed inputs. ClockNow reads the clock and hands the result to TimeFromClock. The epoch falls on day 719468 in this numbering. Clock values outside the calendar range return BadParam rather than Overflow, because they are bad input, not the result of arithmetic. The clock only gives whole seconds, so the milliseconds of Now are always a multiple of 1000.

The edge cases decide the statuses. Landing one millisecond past 9999-12-31 or before 0001-01-01 is Overflow. So is a total of roughly a billion hours either way. That case checks that the day computation cannot wrap. A null date with a total that stays inside the day still gives a Time with a null date part. Crossing midnight in either direction with no date is UsingNull, because there is no day to carry into. A real number in the date slot is also UsingNull. Every failure must leave kNullTime in the output, and the tests start the output as kJunk to prove it is written.

Beyond the calendar code, the handler table needs entries 109 through 131 and 145. FunctionCall needs readers for whole numbers, reals, times and truth values. ArgumentError and ResultError should return Success early, since every reader's status will now pass through them, and building the message text for a success is wasted work.

The tests should pin the carry table row by row, including going from the first day to the last millisecond of the last day. They should pin the clock conversion at the epoch, at 2000-02-29 13:05:09, and at both range ends and one second beyond each. Now can only be bounded, not matched. The UTC result must fall between two std::time reads taken around it. The local result must fall within those reads shifted by the smaller and larger of the zone offsets at the two moments, since a zone change can fall between them. The offset comes from localtime_r and tm_gmtoff, which probably ties this test to POSIX platforms and needs a check on other targets.